A completed run doesn't report anything about the fan. Users see the thermal results, but they don't get the pressure loss at the base volume flow, the fan energy consumed, or the resulting performance figure (Arbeitszahl). They have to work these out by hand. After a run these figures should stay visible in the main window's status bar. They should also be written as an additional text result file next to the others, reported as unwritable like the rest when the target directory cannot be written, and kept in the run's report so the energy can be checked programmatically.

Today a complete run writes the total result plus a Kanal and a Verlauf day-course file for days 14, 74, 166, 225 and 258. The run-level test expects those in order. The writer window logs "Beginn", then one "Schreibe" entry per file, then "Ende". That gives thirteen entries, with the total result written first and "Ende" in the last slot. Nothing in the run covers the hydraulic side, so the fan's pressure loss and energy are never computed for the user or persisted.

I want the run report to carry the fan figures as a `ventilator` member, at least an `energie` value. Then the main form can show them in a status-bar label named `l_Ventilator`. The label text reads "Druckverlust bei Basis-Volumenstrom: … Pa   Ventilatorenergie: … kWh   Arbeitszahl: …". I'm putting this in the report rather than having the form recompute it, because the form already reads everything else from `LetzterLauf()`. It also keeps the label consistent with whatever the run actually used. The figures are also written as their own text file, "<Stamm> Hydraulik.TXT". I'm appending it after the last day-course file rather than inserting it earlier, so the existing order stays stable and it becomes the final "Schreibe" entry before "Ende".

That shifts several counts. The writer log grows to fourteen entries, with the hydraulic write at index 12 and "Ende" at index 13. The table-form run (no text output, no day courses) gains one file as well, so 5 + 6 + 1. The hydraulic file is probably always written as text even when the main table is a dbf; I need to confirm that in the writer. The Gesamtergebnis dbf stays at index 5. In the unwritable-directory case, the not-written list grows from six to seven. The main-form warning that names the unwritten files must list "fehlt/Terval Hydraulik.TXT" last, after the day-258 Kanal file. In the main-form tests the full-run file count goes from 16 to 17 and the example-data run goes from 6 to 7.

For edge cases, I need to make sure the energy is computed even when files can't be written. The status label should come from the report, not from the file. The label must also survive the end-of-run window restore, which already caused an ordering regression once. The Arbeitszahl divides by the fan energy, so a zero or absent flow needs care. A refused run shouldn't show stale numbers, and that still needs a look.

Tests should pin the new file's position and name in the written list and in the writer log, and the updated counts in every run form. They should pin its place at the end of the unwritable-files warning. With the example data, they should check that the label starts with the pressure-loss text, contains the energy and Arbeitszahl parts, and that `LetzterLauf().ventilator.energie` is positive.